The LV2 build of the instrument always plays at 44.1 kHz, whatever rate the host runs at, and only notes the mismatch in the log. In a 48 kHz or 96 kHz session the loop's slices, envelopes and filter therefore come out at the wrong pitch and speed. The LV2 plug-in should follow the host's sample rate and convert loops to it. A rate the instrument cannot follow should still leave it playing at its usual rate, with one line in the log saying so.

Right now Lv2Instrument::create passes the host rate to setSampleRate, but the comment admits the instrument stays at 44.1 kHz, as the VST 2 library does. The constructor keeps its own pluginRate constant of 44100. It gives the transport the host rate only if that rate lies strictly between 0 and 1e9, and otherwise falls back to that constant. The Instrument is built without any rate conversion, so no slice is ever resampled.

Instrument can now take a RateConversionMaker. With one, setSampleRate follows any rate for which followsSampleRate holds, resamples each slice alone, and reports refused rates once through the platform. Without one it still shows the old 44.1 kHz notice. So the LV2 side mostly needs to hand over systemRateConversion() and use the same acceptance rule for its transport. Keeping the ad hoc 0..1e9 check would let the transport run at a rate the instrument refuses. Both should use followsSampleRate, falling back to engineSampleRate from EngineConstants, which replaces the local pluginRate. The create comment should say that a refused rate leaves the instrument at engineSampleRate and logs a line. I'm leaving the Windows VST path on the old refusal, since it passes no converter.

Edge cases: a rate of zero, a negative rate, or anything outside lowestSampleRate..highestSampleRate must keep both the transport and the engine at engineSampleRate. A test should instantiate at 48 kHz and check that the engine and transport both report 48 kHz. It should also instantiate at an out-of-range rate and check that both stay at engineSampleRate with a single log line. If systemRateConversion() can return null on some build, that build probably falls back to the notice, which still needs a look.